When an image conversion run is restored after a crash, the restored files that were mid-work at the crash are meant to run alone. Today, batch continuation can start other jobs alongside them. If one of those files crashes the tool again, the repeat crash gets charged to the wrong files. Batch work should wait until those restored files have finished.

In the converter view model, `restoreFiles` saves the list when entries are pending, found done, or failed for repeated process ends, then calls `startRestoredJobs`. The base model runs the entries that were under way at the last end one at a time, and only then starts the rest. `continueBatch`, though, walks `m_batch->items` and starts jobs without checking whether restored entries run alone. A batch can therefore launch work while a suspect file is supposed to be running alone. If that file crashes the process again, several entries are left under way at the same time, and the crash count can fail innocent files. The store is being reworded from "ends" to "crashes", since kills and quits count nothing. So `failedForEnds` becomes `failedForCrashes`, and the comment here follows that.

I return early from `continueBatch` when `restoredRunAlone()` holds. The other option is to queue batch items into `m_afterRestored` as `addFiles` does. But a batch advances on its own `next` index and `pass`, so simply not advancing is cleaner. It still needs resuming once the alone entries finish. Overriding `restoredAloneDone` to call `continueBatch` is probably the way, and I need to confirm that. A test should check that no batch job starts while a restored-alone entry is running, and that the batch resumes afterwards.